The VBR header reader takes the Xing/VBRI frame count as an unsigned 32-bit number. A count with its top bit set is therefore read as a count of 2^31 or more frames and used as if it were real. No file holds that many frames, so such a count is bogus. It should be handled like a count of 0: use the table bit rate and a duration from the file size, and keep the stream valid. The byte count must stay unsigned, because streams of 2 GiB and more do exist. The test that pins counts as unsigned needs to reflect this.

Right now FindVbrHeader reads both counts with BigEndian32, which widens four bytes into an int64 without a sign. TVbrHeader keeps Frames and Bytes as int64. So a Xing frame field of 0x80000000 comes out as 2147483648. The existing test XingCountsAreUnsigned asserts exactly that, for both fields. A huge frame count like that is never genuine, but the reader treats it as meaningful. It then derives bit rate and duration from it rather than falling back.

I could keep the int64 and add an explicit upper-bound check wherever Frames is used. But the cleaner statement is in the type itself. The frame count is the header's 32-bit number read as two's-complement signed, and the byte count is read unsigned. I'll make Frames an int32 and add a small SignedBigEndian32 that casts the existing unsigned read through uint32 to int32. That way the Xing path at offset 8 and the VBRI path at offset 14 share one conversion. Bytes keeps BigEndian32 and the int64 field, and its range is documented as 0 to 2^32 - 1. The fallback then relies on the reader treating a non-positive frame count like 0. I still need to check that the consuming code tests for Frames <= 0 or > 0 rather than == 0, and adjust it if not. I also need to look at any arithmetic that multiplies Frames by samples per frame or similar, because an int32 there could overflow where the int64 did not.

The edge cases are 0x80000000, which becomes the int32 minimum, and 0xFFFFFFFF, which becomes -1. For VBRI, 0x80000001 becomes the minimum plus one. That last case also comes with a byte count of 0x90000000, which must stay a large positive value. That case matters because VBRI stores bytes before frames, so it checks that the two fields don't get mixed up.

The old unsigned test goes away. In its place I'll add a parameterised suite over Xing and VBRI cases. Each case builds a 20-frame stream at bit rate index 9, which is 128 kbit/s. It then asserts the signed Frames value, the unsigned Bytes value, BitRate() of 128, Duration() equal to stream size × 8 / 128 / 1000, and IsValid(). The expected minimum values need std::numeric_limits, so <limits> gets included.